The trap receiver takes traps from anyone: there is no way to limit which SNMP versions are accepted, to require a v1/v2c community, or to declare SNMPv3 users with their keys. I want three global settings, TrapVersions, TrapCommunity and TrapUsers, editable through `korvanectl settings set`. The community and the user keys are secrets. Like SmtpPass, they must go only to the logged-in client and never be printed. Bad values, such as an unknown version or a malformed user entry, should be rejected with a clear message before they reach the service.

Today the field table lists 15 settings, and SmtpPass is the only one marked secret. The code that decides what a client may see names that one field directly. The rules side calls `SmtpPass.clear()` for clients that are not logged in, and checks `SmtpPass.empty()` before resending settings after login. With two more secrets coming, each such place would need another hardcoded line, and one missed line would leak a key. So I add `TGlobalField::ClearSecrets` and `TGlobalField::HasSecrets`, which walk the table and act on every field whose Secret flag is set. The rules code then calls these instead of naming fields. Both read the member through `std::get<std::string TGlobal::*>`, so they assume every secret is a string member. That holds for SmtpPass, TrapCommunity and TrapUsers. A future non-string secret would make `std::get` throw.

Each secret also gets a short label ("SMTP password", "trap community", "SNMPv3 trap users"). The command-line tool can probably use it when it prompts for a value given as `-`. TrapVersions is not secret and has no label. TrapVersions and TrapUsers carry a validator that only reports whether `ParseTrapVersions` or `ParseTrapUsers` succeeds. That way the tool and the receiver share one parser instead of keeping two grammars. `Check` first tries `Assign` into a scratch `TGlobal`, which reuses the existing number parsing. If that fails, it reports "KEY: 'text' is not a number". Otherwise it runs the optional validator, which fills in its own error. String fields probably never fail `Assign`, so for them only the validator matters.

Elsewhere, the header needs the three members, with TrapVersions defaulting to "v1,v2c,v3". The rules module has to restart the receiver when any of the three changes, and the help text needs updating. Tests should check:
- `Find` locates the new keys regardless of case.
- `ClearSecrets` empties all three secret fields but leaves TrapVersions alone.
- `HasSecrets` is true when only TrapUsers is set.
- `Check` on SnmpPort with text gives the "not a number" message.
- `Check` on a malformed TrapUsers value returns false with the parser's error.
- Whether an empty TrapUsers passes `Check`, which still needs a look against the parser.